The search, disks and verify windows each carry their own private helper for building a row of command buttons. The three helpers are near copies that already disagree: the search and disks versions turn off auto-default, and the verify one does not. I want one shared way of creating a named command button in a row and wiring it to a window's handler, used by all three windows. The search window's buttons must keep their object names, captions, order and click behaviour.

Right now SearchWindow::buildCommandButtons calls a private member, addButton. It creates a QPushButton parented to the row, sets the object name from a const char*, calls setAutoDefault(false), adds the button to the row's layout and connects clicked to a SearchWindow member function. DisksWindow has the same helper with its own class in the member-pointer type. VerifyWindow's version also returns the button, because it stores the apply buttons and m_saveReportBt, but it leaves out setAutoDefault(false). The only real reason for three copies is that each member-function pointer is typed to its own class.

Instead of keeping three copies, or moving one into a common base class these windows may not share, I'll write a free helper, addCommandButton, in a new ui/commandbutton.h. It takes the row, the name, the caption, the receiver and the handler, so it is probably templated on the receiver type. It has to return the button, since VerifyWindow sets an icon on the save-report button and keeps the apply buttons. SearchWindow just ignores the return value. In this file the work is small: include the header, delete addButton and its declaration in the class header, and have the six calls pass this. The stretch before ExportBt stays where it is. I still need to settle the auto-default question in the shared helper. The search and disks buttons rely on not being auto-default, so the shared helper should keep that, and I should check that the verify window is fine with it too.

A test should build the search window and find each button by object name (ShowRecordBt, OpenBt, OpenFolderBt, CopyMd5Bt, CheckExistenceBt, ExportBt). It should check the captions and layout order, including ExportBt after the stretch, confirm that autoDefault is false, and confirm that clicking each button reaches the matching handler.